Invoking "Search Contents" in the main window should bring up a search window inside the MDI area. Repeated invocations must reuse that window, not stack up duplicates. Because it is not a topic editor, Save should remain enabled while it is active. Switching the interface language should retitle it (Russian: "Содержание Поиска"). Closing the project must close it too. That keeps the workspace tidy and consistent with the other project windows.

The main window already tags its MDI subwindows (windowTag) and can bring a tagged topic window to the front through bringTopicWindowToFront, so the search window should fit into that scheme with its own tag. searchContents should first look for an existing subwindow carrying that tag and activate it; only if none exists should it create one. A simple guard flag would fall out of sync when the user closes the window by hand, so scanning the subwindow list is the better approach. The command-state logic probably treats the active subwindow as a topic editor when deciding about Save. That check needs a look so the search window does not disable Save. Retitling on a language change should run through the same path that retranslates other windows. closeProject needs to close it along with the project's other windows.

The test opens a project, calls searchContents twice, and counts subwindows with the search tag, expecting exactly one. It checks commandStates(false, true) while search is active and that bringTopicWindowToFront finds it. After chooseLanguage("Russian") the widget title must read "Содержание Поиска". After closeProject the MDI area should eventually hold exactly one subwindow (QTRY_COMPARE, since closing may be deferred), and bringing the search tag to the front must fail.